When a session setting given through the alter option is too long to fit the statement buffer, it is dropped without any message. The user never learns that a setting was ignored. The run should report the skipped setting, then carry on with the remaining settings and the query.

Today sendSessionSettings splits the alter option on semicolons and formats each piece into the sql buffer as "ALTER SESSION <piece>". When snprintf reports that the result would not fit, the piece is skipped with a bare continue. It is not sent cut short, which is right, but it is also skipped silently. I want to keep the skip and the rest of the loop as they are, and add a message through db->msgfunc, guarded against a null callback. The message should give the limit as sizeof sql minus one and show only the first 40 characters of the piece with an ellipsis, so the text fits its own buffer. Stopping the whole job is heavier than needed, because the other settings are still valid.

The test passes a SET X='...' value of 520 characters followed by SET B_PARAM=2. It expects status 0, and it expects the output to begin with "ERROR -- session setting longer than 511 bytes skipped: SET X='yyy". That assumes the buffer is 512 bytes, which is probably true. The test also checks that only ALTER SESSION SET B_PARAM=2 and the query are executed, after the usual NLS statements.